Code that saves a graph file calls the compound-file creation and opening routines. The Linux COM runtime provides neither, so that code does not build or link there. It needs both calls to exist and to fail cleanly, reporting that structured storage is unsupported, with no crash or dangling output.

This runtime file covers task memory, BSTRs, VARIANTs and GUID text. It has no StgCreateDocfile or StgOpenStorage. Callers that want to write a graph file probably reach for these, so they cannot link on Linux. Building a real compound-file implementation is far more work than it is worth here. The honest answer is to return STG_E_UNIMPLEMENTEDFUNCTION. Callers already have to handle failure from these APIs, and that code tells them plainly why it failed. I also add a HRESULT_FROM_WIN32 macro in the header next to the OLESTR macro, since nearby callers likely build HRESULTs from Win32 codes.

Both functions get the same treatment. A null ppstgOpen returns STG_E_INVALIDPOINTER. Otherwise *ppstgOpen is set to nullptr before returning, so a caller never reads a stale pointer as if it were a storage. The name, mode, reserved, priority and exclude arguments are ignored. The header comment should state this behaviour. The test should pass a non-null, garbage out-pointer with realistic create flags. It should check for STG_E_UNIMPLEMENTEDFUNCTION and that the pointer comes back null. It should also check that HRESULT_FROM_WIN32 maps 170 to 0x800700AA and 0 to S_OK.